Every URL session currently sends its requests through one set of network transports that the network thread shares among all sessions. A session's connections are not its own, and they are not released when the session goes away. Each session should have its own access manager, created when it first needs one and freed after the session ends. Cookies should still be shared across sessions. A request's time-out should bound the whole exchange rather than act as an idle timer. Shutting down must stay clean: once the application starts ending, nothing should restart the network thread.

Today the network thread holds a single `Transports` object. The first job posted to the thread creates it lazily, and every job receives it as an argument. Each `TaskRunner` parents itself to `transports.runners()` and asks `transferFor` for its transfer. It also runs its own `idleTimer_`, which is started in `start()`, stopped on suspend and restarted on resume. `shutDown()` clears `instance` under the mutex first. It then blocks on the network thread to reset the transports, then quits and waits.

I want each session to own its network state. So I give `URLSession` a lazily made transport, created by `NetworkThread::makeSessionTransport()` on the network thread the first time a task's start job calls `session->transport()`. The transport is parented to the thread's context object. That lets shutdown find every live transport as a child of the context without keeping a registry. The alternative the current shape suggests is to keep `Transports` as a map keyed by session. That needs bookkeeping to drop entries, and jobs would still have to carry the whole object. With the transport reached through the session, a job becomes a plain callable, so `post` just queues it.

All transports share one `QNetworkCookieJar` held by the instance and made alongside the first transport, so cookies stay common to every session. On shutdown the transports must go before the jar, because their access managers probably refer to it. So the blocking call deletes the context's children from a copied list and only then resets the jar. The session destructor posts deletion of its transport. It holds the transport through a guarded pointer, so if shutdown has already deleted it, there is nothing to post.

That destructor is what makes the shutdown ordering matter. Sessions may well be destroyed while the application is tearing down, for example in post routines. Under the present code, clearing `instance` before the blocking call would let such a post start a fresh thread mid-shutdown. So `instance` now stays set, with a `stopping` flag, until the thread has been waited on. `ensureInstance` returns null while that flag is set, so those posts are dropped. After teardown I remember the application object in `stoppedWith`, so nothing restarts the thread while that same object is still being destroyed. A new application object may start the thread again. `makeSessionTransport` reads `instance` directly and asserts it is on the network thread. That holds because it is only reached from jobs running there.

The time-out moves into the request as `deadline`, computed the same way as before: the request's interval unless it is the default, else the configuration's, and only if positive. `TaskRunner` loses its timer, `onIdleTimeout` and `restartIdleTimer`, and builds an `AccessManagerTransfer` on its session's access manager. The data task's posted jobs drop their `Transports&` parameter. The removed `Transports` type and the transfer that honours `deadline` still need a look.

Tests should pin down several behaviours. Two sessions get separate access managers but see each other's cookies. A session's transport is freed after the session is destroyed. A request exceeding its time-out fails even while data is still arriving. Destroying a session during application teardown neither crashes nor restarts the thread. A later application object can still use sessions.